Four benchmark programs each carry their own copy of the code that runs an external reference tool (lame or mpg123) as a child and reports its CPU time. The copies have already drifted: some use posix_spawn, some fork/execlp, and they check wait4 differently. Timing of the reference tool should be done in one place, so that every benchmark measures it the same way.

In this benchmark, runLame builds an argument vector for lame (128 kbit/s, joint stereo, -q 5, -t, --noreplaygain), starts it with posix_spawn using the full program path, and waits with wait4. It returns user plus system time from the rusage, or -1 if the spawn fails, the child exits abnormally or with a non-zero status, or wait4 returns something other than the pid. encode_bench has the same code. The mpg123 benches instead fork and execlp by name, so PATH lookup applies there. decode_bench treats only a negative wait4 result as failure, not a mismatched pid. The benches will only stay comparable if these paths agree.

I'll move this into a shared helper, bench::ChildCpuSeconds, that takes the argument list as strings. runLame then only passes its lame arguments, with argv[0] being the lame path. Because the mpg123 callers pass a bare name, the helper probably has to do a PATH search. A test should check that a missing program, a non-zero exit and a normal run come back as -1, -1 and a non-negative CPU time. After the switch, the local spawn and wait headers may be unused and worth checking.